The gallery's editor scenes can only be built inside this one scene file. The helper that wraps a processor and its editor at a chosen interface scale lives in an anonymous namespace here, and so does the helper that gives each scene its own throwaway settings file. Other gallery scene files that want to show the editor in a given role, or at a given scale, cannot reuse them and would have to copy them. The goal is a single shared editor scene that any gallery source can use, with the existing scenes rendering exactly as before.

Right now this file defines two helpers in its anonymous namespace. SceneSettings is a qv::ui::Platform that makes a fresh folder in the temp directory and points settingsFile() at a "Quorvandel.settings" file inside it. It writes the requested "uiScale" through QuorvandelEditor::openSettingsFile(), and it deletes the folder on destruction. Its ScopedPlatform member is declared after the folder so the folder is named before the platform is installed. EditorScene owns a SceneSettings, a QuorvandelProcessor, and the editor the processor creates. It sets the role and group "Composer 1" for any role other than Hub, ticks the timer once so the idle status shows, and in resized() fits the editor to the scene through the inverse of the editor's transform. That inverse is what lets a 1600 x 1075 scene hold the 1280 x 860 window at 125 %.

The trouble is only where these helpers live. Because they have internal linkage, no other translation unit can derive from EditorScene or instantiate it. ScaleMenuScene reaches into the protected `editor` member, which tells me subclassing is an expected use. Other scene files will want the same hook.

I'm moving both classes into a shared header, tools/gallery/scenes/EditorScene.h, under the qv::gallery namespace. The other option the code suggests is to keep adding every editor-based scene to this one file. That would keep growing a single file and ties unrelated scenes together. Copying the class instead would make two settings-isolation helpers that could drift apart. The risk with drift is that one copy stops keeping the gallery away from the user's real settings. So one definition it is.

A few details need care when I move them. The member order inside EditorScene matters and must be kept as it is. The settings have to be constructed before the processor and editor, so the editor reads the scene's uiScale rather than the user's value. The editor also has to be destroyed before the settings folder is removed and the platform scope is undone. In the same way, within SceneSettings the folder must still come before the scope. The header now defines classes that more than one translation unit may include, so they have to be ordinary inline class definitions. Anything I leave out of line needs a matching source file that the gallery build compiles. I still need to check how the gallery target collects its sources, in case the header or a new .cpp has to be listed.

In this file, the include for the new header is the only new include. The calls to std::make_unique<EditorScene> become qualified with qv::gallery, and ScaleMenuScene derives from qv::gallery::EditorScene. Its constructor can still name the base as EditorScene through the injected class name. The protected `editor` stays reachable, and the overlay that uses it doesn't change. The Platform, editor and processor includes stay here for now because the scale-menu overlay still uses the editor directly. They can be trimmed later if the header pulls them in.

For verification, the gallery scenes should render the same images as before. That covers hub at 1280 x 860 and 1120 x 760, hub at 125 % in 1600 x 1075, the scale menu, and the bass part. A useful extra check is a small scene in a second source file that uses the shared EditorScene. That proves it links from more than one translation unit without duplicate symbols. I'd also confirm no temp settings folder is left behind after a scene is torn down.